Roof panel slabs store their slope plane in `params[0..3]`, but the coefficients they store have the opposite sign from the plane convention used elsewhere in the project for a height plane taken as (x, z, y). The heights come out right, yet anything that reads a slab's plane back gets flipped coefficients. The slope for a roof panel should be stored in the project's standard form. Then a pitch-12 square falling toward zero degrees yields a = −10000, b = 0, c = 10000, d = 0, consistent with other sloped objects.

`SetRoofPanelSlope` builds a plane through three points: the point u at 100 along the panel's angle, dropped by `drop`; the origin; and the point v at 100 along the perpendicular. It works this out inline in double precision, as a cross product written out by hand. It then solves each front point's height as (d − a x − b z) / c, returning 0 when c is 0. It casts the coefficients to float into `slab->params`. For the pitch-12 case, where u is (100, 0) dropped 100 and v is (0, −100), that gives a = 10000 and c = −10000. The heights are correct because the sign cancels in the division, but the stored plane is the negation of what the project's parametric-plane routine produces for the same three points.

Rather than flipping signs in this hand-written cross product, I want the slope to go through the shared helpers: `CalcParametric` for the coefficients and `ComputePointOnPlane` for the height at a plan point. That way, roof slabs cannot drift from the convention again. The helpers work in float, so I lose the double intermediates. The magnitudes here are around 1e4, so I don't expect that to matter. The c == 0 case now depends on how `ComputePointOnPlane` handles a vertical plane, and that still needs a look. With a nonzero drop and u, v perpendicular, c should not be zero in practice. The anchor logic that takes the max or min of the heights into `e` and stores it in `params[4]` stays as it is.

The existing test only checks that `params[2]` is nonzero, which passes with either sign. I'll tighten it to pin all four coefficients for the pitch-12 square: a = −10000, b = 0, c = 10000, d = 0. I'll keep the `params[4]` check at 100 so the heights are confirmed unchanged.